The KelScope long-time export writes its output straight into the final folder. If anything fails partway, such as the XML, the global values, the profile values or reading the .vlt source, a half-written folder is left behind. When an earlier export of the same name already exists, it is partly overwritten and its stale files stay mixed in with the new ones. Either the whole export should appear under its final name, or nothing should change. A failed run should leave an older export exactly as it was, and error messages should still name the file where it would have stood.

Today ExportLongTimeFile asks the namer for the folder name. It reuses that folder if it is a directory, or creates it, and then writes into it in order: WriteXmlFile, WriteGlobalValues, and then WriteProfileValues from a TFileByteSource opened on the .vlt. Every early return leaves whatever has been written so far. The source is even opened after the folder is created and the XML and global files are written, so a .vlt that cannot be read still leaves a folder with two files in it. An existing folder is never cleared, so files from an older, larger export survive next to the new ones.

I want the folder to be built out of sight and put in place in one step. The other changes already give me the means: TRunFolderLock::CreateUnique makes a private, locked run folder, and the cache folder elsewhere now uses it. I will create the building folder in the parent of the final path, falling back to "." when there is no parent. It has to be on the same filesystem so a rename can move it, and it gets kelscope::BuildingPrefix so a killed run's leftover can be recognised and cleaned up later, probably by removeDeadRunFolders as the other callers do. I will also open the source before creating anything, so a read failure touches nothing.

Publishing is the delicate part. A plain rename cannot replace a non-empty directory, and removing the old folder first would open a window in which neither export exists. So I try renameat2 with RENAME_NOREPLACE first. If that fails with EEXIST, I use RENAME_EXCHANGE, which swaps the two atomically. The old export then sits under the building name, and remove_all deletes it. If the exchange fails, the old folder is untouched and I report errFileWrite naming the final folder. This is Linux-specific, which I accept here. The run folder is created with a private mode, so before renaming I chmod it to 0777 masked by the current umask, reading the umask by setting it and restoring it. The published folder then looks like one created normally.

On failure, outName may point inside the building folder, which is a name the user never asked for. I will rewrite any outName under the building prefix to the same path under the final folder, then remove the building folder. outName is checked with a trailing slash so that a sibling sharing the prefix is not rewritten. If remove_all of the old folder fails after a successful exchange, the export has still succeeded. The leftover probably gets swept up later, but that needs a look at how the lock and the cleanup interact once the contents have been swapped.

IsSafeNamePart moves to the shared isBareFileName helper. The old hand-written check allowed an empty IdText, because the search for ".." and none_of both pass on an empty string, so I keep empty as allowed explicitly. Whether isBareFileName rejects exactly the same characters and ".." forms as before still needs checking.

Tests should cover four cases. First, a failure in WriteProfileValues, for example from a truncated .vlt, must leave neither the final folder nor any building folder. Second, a failing export over an existing folder must leave its files byte-for-byte unchanged. Third, a successful export over an older folder that has an extra file must leave only the new files. Fourth, on failure, outName must name a path under the final folder. A further check worth adding is that the published folder's mode follows the umask.